The fixed-point colour test asserts exact row sums for the Lab XYZ and Oklab conversion matrices. That ties the test to how those internal tables are stored, so it blocks reworking them. Greys and the reference values already check what the row sums guarantee. The test should cover only the linear table and the cube root, and be named for that.

Today LinearTableCubeRootAndMatrixRows does three jobs. It checks each entry of the linear table against the sRGB transfer function. It checks that FixedCbrt floors the true root and returns 0 for -5. It also requires each row of kLabXyzFromLinear to sum to FixedOne, and the rows of kOklabFromLms to sum to FixedOne for row 0 and zero for rows 1 and 2. The row-sum checks are what make a grey come out with a and b of zero. But that property is observable directly, in every grey's a, b and hue of 0 and in the reference values, so pinning the raw sums duplicates it. It also probably stops the matrices from being rescaled, rounded differently or made internal.

I'll drop the loop over the two matrices and rename the test to LinearTableAndCubeRoot. I'll also reword its comment so it says where the matrix properties are covered now. The linear-table and cube-root checks stay as they are. I still need to confirm that the grey and reference tests really assert a, b and hue of exactly 0, so nothing is lost.